When the program runs short of memory, it gives no clear sign of where the shortage happened. It may fail to open the result file or a data file and report this as a file error. The wanted behaviour is that a memory shortage is recognised as such and retried or handled, and that the user is told which phase of the run it struck in (setup, reading a named file, preparing data, evaluating a gene). Today users are sent after file or configuration problems that do not exist.

In set_up_run, once the configuration is read, the single-process path opens settings.result_file with truncation and takes a failed stream as a failure to open. A stream can fail because an allocation inside the library fails, not only because of the path or permissions. LineReader::open and the main loop have the same gap. I want one out-of-memory facility, in a shared config header, that every place uses. note_phase records what the run is doing at the moment, and lack_of_memory_handled decides whether a failure was due to memory and, if so, deals with it and allows a retry. So I note "setting up the run" after the config check, and I wrap the open in a do/while loop that repeats only while the stream is bad and the handler says memory was the cause.

The multi-process path through mpi_open_result probably needs the same treatment, and I still need to check that. The retry must end when lack_of_memory_handled returns false. Otherwise a genuinely bad path would loop forever. A test should confirm that an unwritable result path still returns the usual failure after a single attempt. It should also confirm that the noted phase names the setup step.